Selected rows in the list view are handled as runs of rows, but the run logic is scattered and written several times. The view merges selection ranges, the list control coalesces neighbouring rows itself, and "first selected row at or after" and "is row selected" are coded by hand in separate places. I want one shared, tested place for run-of-rows arithmetic that these callers can use, so the copies can't drift apart.

Right now ListView's RunsOf sorts the selection ranges and joins any that overlap or touch. RowsIn sits in the platform layer. IsSelected does an upper_bound over pairs with INT_MAX. GetNextItem does a lower_bound on each run's end and clamps to the start row. SelectItems sorts the rows, removes duplicates and walks the neighbours itself to build one QItemSelection range per run. These are the same idea written four ways. I'll move them into base next to RowStore, as free functions over a RowRuns vector of [first, last] pairs. The join logic from RunsOf goes there too. Building runs from single rows also goes through that join, so duplicates and touching rows collapse the same way. Membership is a lookup of the first run at or after the row, checked against the row itself. I'm not keeping a separate upper_bound version, because it would be one more form to keep correct.

Callers need updating. SelectItems gets runs first, keeps only the first row of the first run in single selection, and hands the runs to the view to turn into a selection. RowsIn loses its platform definition. Tests should cover: JoinRuns on unsorted, overlapping and adjacent runs (e.g. [1,2],[3,4] becoming [1,4]); RunsOfRows with repeats; FirstRowFrom when the start row is before, inside and after all runs (the last case gives -1); RunsHold at both ends of a run; and RowsIn on an empty set.